frame_input carries a press method that only the tests use to fake key presses. That puts test scaffolding into the library's input type. Tests also keep needing the pixel a view-space point lands on in the default 640 by 480, zoom 0 window. Move key-press faking into the shared test support, keep the library type to what the program itself uses, and give tests one shared way to find where their stars are drawn.

Today frame_input::press appends a key_press of code and ascii to presses while press_count is below most_presses. When code lies in 0 up to but not including key_count, it also sets went_down[code]. The method appears to exist only so tests can build input, and the library's real keyboard handling probably fills these fields some other way. That still needs a check before I take the method out of the library. I could keep it as a member, but a free inline press(frame_input&, int code, int ascii = 0) in the test support header carries exactly the same behaviour without widening the library type. It relies only on public fields and constants, so it needs base/input.h included there. Every test that calls in.press(...) then has to become press(in, ...).

I am also adding project(p, column, row), which goes through a static default-constructed lens. Its comment says that lens matches the window opened by default, 640 by 480 at zoom 0. I should confirm that lens's defaults really match that window. Otherwise tests would look for stars at the wrong pixels. The edge cases to keep are the silent drop once the press buffer is full and ignoring codes outside the range for went_down. A test should pin down that an overflowing press is dropped while went_down is still set, and that a negative code is recorded as a press without touching went_down.